When a transaction is refused, the error text stops short of saying why. A failed preflight from sendTransaction returns only the node's message, which names the number of program logs and nothing else. A transaction that lands with an error after send_and_confirm_transaction gives only the bare status error. In both cases the caller has to decode instruction indexes and custom error codes by hand. When the cause can be known, it should be given in words after the existing text. That cause should be worked out from the transaction's own instructions and, where present, the preflight logs.

Today rpc_error reads the "data" object of a node error, but it keeps only the "logs" array and drops the "err" value that says which instruction failed and how. send_transaction uses HALVEK_TRY around the call, so any failure goes back to the caller unchanged. send_and_confirm_transaction builds its TransactionFailed message from describe_transaction_error(status->err) alone. The information needed to name a cause is either thrown away or never joined with the transaction that caused it. That missing piece is the program id behind each instruction index.

rpc_error has no transaction in hand, so I can't describe the cause there. Instead I keep the preflight's "err" on Error as a new transaction_err field, stored as JSON text via json::dump. That keeps Error a plain struct. make_error's aggregate initializer gets one more empty member. In send_transaction I replace the HALVEK_TRY with an explicit check, and on failure I pass the error through a helper, with_cause, that has the Transaction. It acts only when the kind is RpcResponse and transaction_err is non-empty. It parses the text back and appends refusal_cause(err, instruction_programs(tx.message), e.logs) to the message. Any other error, or a preflight without "err", is returned exactly as before. A null "err" is never stored, because I test for null before dumping.

For the confirmation path I add an overload, describe_transaction_error(err, programs), that appends refusal_cause(err, programs) to the existing text. I declare it in the header next to the one-argument form, with a comment. The one-argument form stays for callers that have no transaction. refusal_cause and instruction_programs come from the new refusal header. I still need to check that refusal_cause returns an empty string when it can't name a cause, so that messages with no cause keep their current text. I also need to check that its form without logs matches the two-argument call I make here.

Tests should cover these cases:
- A preflight error whose data carries an "err" naming an instruction: the node's text stays first and the cause follows it.
- A preflight error without "err", or with "err" null: the message is unchanged.
- A transport or HTTP-status failure from sendTransaction: it passes through untouched.
- A landed transaction whose status err names a failing instruction: the confirm path reports the same cause, resolved against the right program id for that instruction index.